The C entry point that builds a fitting model takes a list holding the weights K, degree, holdout, narm, exact, ny and nx. It calls that list "spec": in its parameter, in its comment and in the name it passes to the field checks. That name does not say what the list is, which is the model's own fields. When a field is missing or malformed, the caller should see the list called "fields", and the comment and the declared prototype should use the same word. The checks and behaviour should stay exactly as they are.

Today orvel_model_new takes one SEXP named spec. It sets a label string, what, to "spec" and passes it with the list to orvel_arg_field for each field it pulls out: K, degree, holdout, narm, exact, ny and nx. It validates each one as it pulls it out. K must be a double matrix with odd sides from 3 to 101 and a length that matches its dimensions. The degree must be 1 or 2, the three flags must be flags, and ny and nx must be whole numbers from 1. The grid's size goes through orvel_mul, and exact needs degree 1 on at most 7 x 7. The comment above the function also opens with "spec:". So "spec" is the only word for this list, and it probably reaches users through orvel_arg_field's messages when a field is absent.

The need is naming, not behaviour. The list is the model's fields, laid out in a fixed order, and "spec" makes it sound like a looser request. I will rename the parameter to fields and set what to "fields", so the label passed to orvel_arg_field matches. I will also reword the comment to say these are the model's fields, keeping its description of each one. Other approaches are possible. I could keep the parameter name and change only the label, or change only the comment. Either would leave the three places disagreeing, and the label is the part a user actually reads, so all three change together. None of the validation changes: same bounds, same messages for K and the individual fields, same order of checks.

The prototype in the registration source declares orvel_model_new(SEXP spec). C does not require the names to match, but I will change it to fields to keep it consistent. The R code that builds the list and calls the routine still needs a look: any test or doc that matches an error message mentioning "spec" would need updating. Alongside this, the weighted fit code keeps its own copy of the statistics slot enum. I am moving it to use the shared ST_ indices and NSTAT from stats.h, so the two layouts cannot drift apart.

A test should call the model constructor with a list missing one field, such as nx. It should check that the error names the list as "fields" and still names the missing field. A second test should pass a well-formed list and confirm the model builds as before. The existing tests for even or oversized K, a degree of 3, and exact with a quadratic should still produce their current messages unchanged.